When a window is disabled under a modal window, clicking it or having the screen activate it should bring forward the modal window that actually holds it. Today only a direct owned, enabled, visible window is picked. With nested modals the wrong window can come forward, or nothing does. A merely owned non-modal window may also be chosen. The screen's focus and active title can then end up on a window that does not take the keys. The keyboard and the active look should always land on the innermost modal window.

Right now activate_for_click returns early if top is already active. If top is enabled, it activates top. Otherwise it scans top_level_windows for any visible, enabled window whose owner is top. That choice is only one step deep, so a modal opened from a modal is never found. It also picks any owned window, even a tool window that does not hold top. input_activate then tries to repair the screen's focus by checking whether the active window is owned by root. That is the same one-level guess.

The other files add modal_front, which follows the held_by chain to the innermost visible, non-destroying modal. It returns null when those modals are not shown yet. It is used in activate_on_ui, focus_on_ui, became_hidden and next_active, so I use it here too and do not keep a separate owner scan. activate_for_click takes front = modal_front(top). It does nothing if front is null, disabled, or already active; otherwise it activates front. For a window held by no modal, front is top itself, so an enabled top still gets activated as before. A top that is disabled but not held stays where it is. In input_activate I compute front and whether it was already active before activating. Afterwards, if front was active and differs from root, I call presenter->window_activated(front) so the screen's focus follows the keys. The presenter call only runs when front != root, so a plain window activated by the screen gets no extra call.

Tests should cover these cases:
- A click on the owner of a two-deep modal chain activates the inner modal.
- A click never activates an owned non-modal window.
- A click on a held window whose modal is not yet visible changes nothing.
- Screen activation of a held window while its modal is already active triggers exactly one window_activated for the modal.
- An enabled, unheld window behaves as before.